The `--incl-samples` and `--incl-range` options do not yet restrict anything. A user who passes a file of sample identifiers or a start and end base-pair coordinate still gets every sample and every variant. For PLINK input, `--incl-samples` should limit the computation to the listed samples. `--incl-range` should limit it to the variants between the two coordinates. Unknown, duplicated or missing samples and impossible ranges should stop the run with a clear message naming the files involved. BGEN input should say plainly that these options are not available yet, rather than silently ignoring them.

Right now this part of the engine reads the sample file header, ending with `readTwoLinesSample`. Nothing here acts on `incl_samples_file` or `incl_range`. The run therefore covers every sample in the fam file and every variant in the bim file. I need two members. `readSamplesToInclude` narrows the samples, and `findInclude` turns a coordinate range into variant indices. Both must fill the counters the rest of the run relies on: `bin_n_samples`, `bin_n_variants`, and the start and end variant indices.

For samples, the lookup is the same for both genotype readers. Each has a `sample_ids` map, an `included_samples` set and a `display_error`. So I'll write one templated `applySampleList` in an anonymous namespace and call it with `plink_parser`. Copying the loop into each reader's branch would drift over time. A virtual interface would be heavier than two readers justify. The helper clears `included_samples` and reads one identifier per line from `text_in` with `readString`. It reports an identifier absent from the ids file, and it catches a duplicate through the `insert` result. It returns the line count as the new sample number. After that, `plink_parser.sync_included_samples()` has to propagate the set into the parser's own state, so that method needs a look or a definition on the PLINK side. An empty list leaves nothing to correlate, so zero samples is an error. `text_in` is closed and cleared before and after, because the same stream is probably reused for other text files.

For the range, I'll check that `incl_range` has exactly two entries, then walk the bim file with `plink_parser.read_position`. A small lambda marks the first variant whose position is at or past the start, and separately the first at or past the end. One variant can satisfy both. The walk stops as soon as both are found. That avoids reading the whole bim when the range is early, though a later range still needs a scan up to it.

Afterwards I rewind `bim_stream` with `clear` and `seekg` so later reading starts from the first variant. Only the master writes `run_start_position` and `run_end_position` into `shared_buffers`, since the other processes share that buffer. The end variant is the first one at or past the end coordinate, so it is included even if its position exceeds the end. I'll state that in a comment.

The edge cases come out of the bounds. If no variant reaches the start, the run fails, and the message quotes the last variant's position and the start coordinate. If no variant reaches the end, the range clamps to the last variant, `i - 1`, with the last position recorded. That is safe because finding the start means at least one variant was read. `bin_n_variants` is then end minus start plus one.

For BGEN, both members stop with `corvane::fatalError` and a message saying the option is unavailable in this build. The identifiers would come from ID_1 and positions from `bgen_parser`, which isn't wired up yet. Failing loudly beats quietly ignoring the option. The header needs the two declarations. The caller must invoke them when the options are set.

Tests should fix the start and end indices and the variant count. Cases: a range strictly inside the data, a range whose start and end fall on the same variant, an end beyond the last position, and a start beyond it, which must error. Each test should also check that the bim stream reads from the first variant afterwards. For samples: a valid list gives the right count and set, an unknown identifier errors, a duplicate errors, an empty file errors, and BGEN input reports that the option is unavailable.